The click-kit test builds its input WAV by hand through cToolWav and WriteToolWav. A new GUI test also needs the same drum-like click to make a user kit with make_kit. That would mean two copies of the click recipe that could drift apart. The click should be defined once, in the shared test support that makes WAV files, and both tests should use that one definition.

Today the ClickKit test fills a cToolWav with two 6000-frame channels at 44100 Hz, each 0.5 * 0.998^n, and writes it to in/click-1.wav with WriteToolWav, asserting on the error. The header comment of the test depends on exactly that shape: frame 0 at 0.5, then decaying, so the first frame with |x| >= 0.01 is the event frame. The DefaultFace test that checks a partial kit needs the same file. I am moving the recipe into the WAV-images test helper as a clickWav(iRate = 44100) built on floatWav, and adding <cmath> there for std::pow.

In this test I will stream that string straight into the file with std::ofstream in binary mode. That means the WriteToolWav assertion goes away. The error string may become unused here, so I need to check whether later code still uses it. The ToolWav include may also now be unneeded, and that needs a look too. The helper writes a float WAV and not whatever WriteToolWav produced. The click's samples and rate stay the same, but graphrun and make_kit must read 32-bit float input. The existing assertions on event frames will show whether the click still behaves the same after the switch.